Several simulator chip files define file-local registration variables with the same generic names, such as `placed`. When those sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. Every registration variable needs a distinct name, and registration must behave as before.

In this file, a `[[maybe_unused]] const bool placed` exists only for its initializer. That initializer chains `RegisterSocketChip` calls for at89c1051, at89c2051, at89c4051 and the other twenty-pin 8051 parts placed through `PlaceTwentyPin`. Nothing reads the variable. The other chip sources use the same name, and also `declared`, `registered`, `kDesign`, `Part` and `kParts`. Each is probably file-local, so each file compiles on its own. Merged into one translation unit, though, they redefine each other. I could wrap each file in a uniquely named namespace, but the shallower fix is to rename the symbol after its file's subject. So this one becomes `placedTwentyPin51`, matching `placedMcs51Chip` and the other renames elsewhere.

The rename has no runtime effect, because the initializer and the `&&` chain stay exactly as they are. The sibling files need matching renames, and any remaining generic names still need a check. A test should build the combined translation unit, then confirm that at89c1051 and the other chips in this chain still register and place the chip with the expected size.